The worker tests carry their own copies of two chores that the shared test helpers should own. One is reading a file back over a long path, which the shared text reader cannot do because it opens files through the narrow API. The other is starting the copy worker and pumping messages until it ends, which is written out separately in more than one test file, and the copies differ. I want one shared way to do each, so long-path reads work everywhere and every test starts the worker the same way.

Today this fixture has a private ReadLong that opens `Long(path)` with CreateFileW, reads it in chunks, and returns "<missing>" when the open fails. It exists only because the shared ReadFileText calls CreateFileA on the plain path and so probably cannot reach long paths. The fix belongs in ReadFileText: open with CreateFileW on `FilePathW(path)`, keeping its read-and-write sharing. I still need to check that FilePathW yields a form that reaches long paths. Once it does, ReadLong only has to keep the "<missing>" marker, which separates a missing copy from an empty one. I get that by checking Attributes against INVALID_FILE_ATTRIBUTES and otherwise returning ReadFileText. One edge case changes: a file that exists but cannot be opened now reads as empty rather than "<missing>".

The fixture's RunWorker and a free RunWorker in the volume tests each set up g_job and spin PumpFor until workerAlive drops, but they have drifted apart. The fixture swaps an empty list for one empty entry and asserts that the thread started and the worker ended. The other copy assigns the list as given and checks neither. I am moving the fixture's version into the shared helpers as RunCopyWorker, with its header comment noting that the worker sends messages to the test thread, so it must be pumped and never simply waited on. Both callers then delegate to it, and the volume tests keep their WorkerEndCheck afterwards.

The existing worker tests are the check. They should still pass, and long-path destinations should read back through the shared reader.